The picker window tests are brittle. Besides what a user actually gets from the picker, they check incidental display details: the exact window title wording, the raw bytes in a row label, the preview panel's contents and the first entry of the object list. One bookmark test also replays a second close-after-pick round that adds little. Any cosmetic rework of the picker breaks these tests even when picking still works. The tests should pin down only the outcomes that matter: the pen text, the page, enabled lists and bookmarks surviving a restart.

In SingleByteModeOpensOnTheHalfWidthPageAndPicksOneByte, opening the picker is followed by several kinds of check. Some are real behaviour: the window is visible and stays on top, it opens on extras::kHalfWidthPage, the three lists are disabled, and pick(2, 2) sets form->pen_text to "A" with pick_page() returning "1". Others are display details. The test compares windowTitle() against a literal Chinese string. It slices rows_labels[1] with substr(2, 2) and expects "\x01" "A". It reads the point panel and converts obj_list->item(0) through platform::to_gbk. None of those decide what the user ends up with. They only tie the test to how the panel renders a cell today. I drop them and keep a short comment on pick(2, 2) so a reader still knows that cell is "A". The empty-cell check at pick(9, 6) stays as it is.

In ABookmarkedPageIsFoundAgainAfterARestart, after B_yesClick the test checks both slots. Then it opens the picker again, uses LabelClick(2) to jump to page 161, picks (4, 1), closes, and checks that the slots are unchanged. That second round overlaps with the persistence check that restart() already covers. It also asserts text_labels[1] as "*", which is a display detail. I keep slot 0's page and text ("177", "\xB1\xA1") and slot 1's page ("161") before the restart. That is enough to show the bookmark is recorded and later found again.

Nothing else in the fixture needs to change. The helpers click, pick, text_of and restart are still used. After this trim, the tests should fail only when the picked pen text, the page, the list enablement or the bookmark pages go wrong, and not when a title or label's formatting changes.